Documents that LibreOffice or pandoc write do not show properly in the rich-text editor. Tables, pictures and character backgrounds do not come across as the word processor placed them. Table cells should line up at the positions the row definition gives, unless the paragraph has tab stops of its own. Pictures should show their PNG copies, both the one in line and the floating one. White text on a navy background should show on navy. Saving must return exactly the model that was loaded, picture bytes included. Without this, users who paste or open office documents see a garbled layout and risk losing formatting when they save.

Today the Qt rich document turns an RTF paragraph format into a QTextBlockFormat through a ToQt that looks only at the paragraph. It reads alignment, spacing and tab stops. It knows nothing of table rows. A paragraph inside a table therefore loses its row definition on the way into Qt. Its cells, which are joined by tabs, fall on default tab positions rather than the cellx boundaries. The character conversion carries the highlight colour across as a background. It has no place for the flag that tells shading apart from highlight, so a background that came from shading probably comes back as a plain highlight.

The fix I want is for the block to carry the row definition string as a custom property next to the existing ones, kTableRow after kTabsTwips. ToQt then needs the row as a second argument. Where the block has no tab stops of its own, I turn each cellx into a tab position at twips divided by kTwipsPerPixel. Where the paragraph has explicit tabs, those win. A real QTextTable is the alternative the code points toward. I choose the tab approach because a table would force the whole position and paragraph mapping to change, and the model already reads a row as one paragraph with tab-separated cells. Keeping a row as a paragraph keeps Paragraph(), Text() and the ranges consistent.

Shading gets the same treatment: its own kShading property on the char format. On the way back, FromQt sets shading only when a highlight exists and the property is present. Then a colour the user applies later does not come back marked as shading. For pictures, I need to decode the PNG copy that the reader keeps with the opaque item, with QImageReader over a QBuffer. An in-line picture also carries a metafile copy beside it, and Qt cannot draw that, so the PNG copy is what shows. A floating picture sits inside a shape and needs the same lookup. Decoded images are probably worth caching in an unordered_map keyed by the item, and an optional can stand for "no PNG copy here".

There are edge cases. The row must survive ApplyParagraphs: changing alignment or tabs rebuilds the block format, so the rebuild has to keep the row property. When Save collects rows into tableRows, identical definitions should share one index. A row pasted through ReplaceRange into another document has to bring its definition along and get an index in the receiving document's table. The writer has to place \trowd before \pard\intbl and end the row with \row.

Tests should cover several things. Cell x positions of a three-cell row should come out at 1500 and 3000 twips in pixels. After tabs of 600 are set, the paragraph's own stop should be used instead, and centering should stay. The saved model should keep tableRow 0 with the right definition, and the following paragraph should keep -1. The written RTF should contain the row sequence. Pasting should leave one row, "\trowd\cellx900", and paragraph text "X\tY". The libreoffice and pandoc fixtures join the list that round-trips through load and save.

A screenshot test should load the LibreOffice fixture into a shown TCustomRichEdit. It should count pixels of the red and blue 8-pixel pictures, drawn at 0.5 cm (19 pixels), expecting at least 18 by 18 of each, and at least 100 navy pixels. It should also check that Save returns the model unchanged. The grab should be saved under test-artifacts so failures can be looked at.